A workbook with many sheets loads slowly. Each sheet lookup by name scans every sheet with a case-insensitive compare, so the time to load grows with the square of the sheet count. Lookups by name should stay case-insensitive and cost about the same however many sheets the book has.

Today Book::find_sheet walks sheets_ and calls kx::equals_ignore_case against each name. Loading resolves sheet names over and over, probably once per added sheet or per cross-sheet reference, so a book of many sheets becomes quadratic. I'll keep a second container beside sheets_, an unordered_map keyed by kx::to_lower_ascii of the name. add_sheet fills it in the same step as it appends to sheets_, and find_sheet becomes a single hash lookup. I keep the vector because sheet order still matters.

The key has to fold case the same way equals_ignore_case did. I'm assuming that compare is ASCII-only, and I should confirm that before relying on it. A map keyed by name goes stale if a name changes. Sheet::rename is the only mutator, so I'll drop it, after checking that nothing calls it.

A test should look up a sheet in mixed case and find it, expect null for an unknown name, and confirm that adding a duplicate name in different case is still rejected.